Saving the whole editor list and posting a single row are two separate, hand-copied code paths. Each has its own check for new rows with an empty code, its own transaction handling and its own clean-up after a successful write. They have already drifted apart in how they report failures. For a duplicate code, one puts the friendly message in the returned error and the other returns the raw database error. A list-level duplicate comes back with no error text at all. Both paths should validate, write and report failures the same way, so that a later fix lands in both.

Today `save()` builds an `EditorSaveResult` by hand. It refuses the save when a user-edited new row lacks a code, drops new rows that were never filled in, and refuses on a duplicate found by `duplicateInList()`. It then copies `m_rows` and, inside a `TransactionGuard`, runs deletes, then changed rows, then new rows, and marks the copy clean. `postRow()` repeats the empty-code test with the same condition and message string. It then opens its own transaction around one `writeRow` call and marks the single copy clean with the same four assignments.

The copies disagree on reporting. When `save()` fails in the database, it puts the raw error into `result.error` and the duplicate message into `m_error` only when `duplicate` is set. When `postRow()` fails on a duplicate, it puts the duplicate message into both. The in-list duplicate refusal in `save()` sets `duplicateCode` and `m_error` but leaves `result.error` empty. I want one rule. `result.error` carries the reason, `duplicateCode` flags the case, and `m_error` holds the text to show the user, which is the duplicate message whenever `duplicate` is true.

So I pull out three pieces. The first is a predicate for "new row on a code-required table whose code trims to empty". The second is a single way to build a refusal, which also sets `m_error`. The third is a writer that takes a list of rows plus the keys to delete, writes them in one transaction and marks them clean on success. `save()` passes the copy of `m_rows` and `m_deleted`. `postRow()` passes a one-element list holding a copy of the row and no deletes. Both keep writing into a copy and assign it back only on success, so a rollback leaves the model untouched. I could have had `postRow()` call `save()`, but `save()` also drops rows, flushes `m_deleted` and checks the whole list, which goes beyond posting one row.

Running a one-row list through the two-pass loop is still correct. A changed row is written in the first pass and a new row in the second, and an unchanged existing row is skipped in both, just as before. The writer's success path returns a default `EditorSaveResult`. That is what both callers returned before on success, assuming its default is ok. When the transaction fails to start, the refusal now carries `tx.lastError()` in both paths. `postRow()` still returns early for a clean row. It also still returns early for a new row with an empty code that the user never touched, because `save()` drops such rows later.

The new private members need declarations in the header. That includes the static message helper, whose text is moved unchanged. The refusal helper takes a default `duplicate` of false so the empty-code calls stay short. Any caller that shows `result.error` from `postRow()` on a duplicate now gets the raw database text rather than the friendly one. Such callers probably need a look to confirm they use `m_error` or `duplicateCode` instead.

Tests should cover the following:
- A database duplicate from `postRow()` sets `duplicateCode`, puts the duplicate message in `m_error` and leaves the row dirty and unchanged.
- An in-list duplicate in `save()` now returns the duplicate message in `result.error`.
- A user-edited new row with an empty code is refused by both paths with the same text.
- An untouched empty new row is dropped by `save()` and ignored by `postRow()`.
- A code renamed away on an existing row can be reused by a new row in the same `save()`.
- After any failed save, rows, `m_deleted` and the clean state stay exactly as they were.